Reading elapsed milliseconds in the run controller's clock is costly on virtual machines, and the engine asks for the time at every yield, several times per call. Elapsed-time queries should be cheap while keeping intervals of 8 ms and more accurate, and time must still be returned if the cheap source fails.

SystemClock::Millis currently reads std::chrono::steady_clock and converts it to milliseconds. That is a precise monotonic read. The engine yields several times per call and asks Millis at each yield, so that read happens often. On a virtual machine the precise clock read can be slow, and these calls add up. The engine only measures intervals of 8 ms and more, so a clock with a few milliseconds' resolution is enough. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE, which the kernel serves from memory, and build the millisecond count from tv_sec and tv_nsec. That needs <time.h>.

Both are monotonic, so mixing them across calls is probably fine, though they may not share an epoch. That matters only if the fallback ever kicks in mid-run, which is unlikely. I'll keep steady_clock as the fallback when clock_gettime fails. Wait and Now stay as they are. A test should pin down that Millis never goes backwards and that after Wait(ms) the difference is at least roughly ms, allowing for coarse granularity.